The test helper that writes small generated movies describes each movie with a struct called MovieSpec. It is not a specification. It is a set of ingredients that MakeMovie turns into a file: container format, codecs, size, frame count and bit rate. Please give it a name that says this, so readers of the tests and benchmarks are not misled.

Today the header in the movie_test namespace declares a MovieSpec struct that holds the format, video and audio codec names, dimensions, fps, frame count and video bit rate. MakeMovie takes it by const reference and feeds each field to FFmpeg: avformat_alloc_output_context2, the encoder lookup, and the codec context settings. "Spec" reads like a description of an existing file to check against. What it really is, is the list of what to build, so I am calling it MovieRecipe and naming the parameter recipe. This is a pure rename with no change in behaviour, so I am not adding a compatibility alias. An alias would only keep the misleading name alive.

Every user has to follow in the same change. That means MakeMovie's definition, the movie table helper (Spec becomes Recipe, and the MovieFile member becomes recipe, which probably needs the matching header edit), the benchmark, the MovieFile() helper that makes bars.mpg in the game folder, and the AvgMovie, AvgScene and AvgCommands tests, along with their local variable names. No new test is needed. The existing suites building and passing is the check.